A listing document without an identity can be sent, and the app can be killed before eBay's answer comes back. If an older release then opens that document and saves it before the next open, the retry no longer finds the attempt kept for it. It may be listed a second time. The older release's save stores the unique ID it gave the listing at its read, and it rewrites the description's RTF in its own bytes. Such a document should still find the attempt kept under what it holds, so that it stays one item on eBay.

Right now `giveListingsIdentitiesOfTheDocument` skips any listing whose identity was stored. An older release's save looks like that: the archive holds the unique ID that release gave at its read, and the item takes it as its identity. So the identity made from content is never computed. An attempt kept under that content identity before the older release saved the file is never looked up, and the retry starts fresh under the unique ID. The item class now says, through `listingIdentityIsTheStoredUniqueID`, when the stored identity is really that unique ID. I use this flag only for such listings.

For those, I keep the unique ID unless three things hold: some record is kept at all, no record is kept under the unique ID, and one is kept under the content identity. Only then do I switch to the content identity. A unique ID with its own record must keep it, because an earlier version sent the listing under that name. Building the canonical form is slow, so I look at the records first and build the form only when some record exists. The `recordsKept` memo already serves the unstored path, so I lift it into a shared `anyRecordKept` lambda that both paths use. The byte digest is not needed on this path: any record under it was made from the file before the older release rewrote it, so it no longer matches.

This works only if the content identity survives an older release's rewrite. The canonical form now uses normalised description text in place of the RTF, and I am relying on that change. The test should pin down three cases. With nothing kept, the listing's identity equals its unique ID. An attempt kept under the content identity is found after an older-release save. A record under the unique ID wins.